The tiny-region check always uses a fixed 3 mm minimum width on A4. It ignores the smallest region size the user picked for whoever will colour the page. Closing regions, the preview marks and the CLI check figures should all follow that chosen width, with 3 mm kept as the default.

Right now ColourabilityCheck has an explicit constructor whose minimumAcrossMm defaults to kMinimumAcrossMm. The callers I'd touch, the conversion in TForm1, the previewer, the close-tiny-regions step and the CLI check, build it from the page alone. So they all fall back to 3 mm, even though the settings already carry smallestRegionMm. Keeping the default would leave it easy to forget the user's choice again. I'll make the width a required argument instead, so the compiler flags every caller that needs changing. The constant stays as the adult default, and its comment should say adult rather than child.

The callers then pass what they have. The GUI passes choice.settings.smallestRegionMm, the previewer passes settings.smallestRegionMm, and the step uses the step module's smallestRegionMm. The check command needs a way to read that value, so I'll add an accessor for it. The help texts for --close-tiny-regions and check should mention --smallest-region MM with its 3 mm default. Tests and the benchmark pass kMinimumAcrossMm explicitly. A test should pin down that minimumAcrossPixels scales with the given width, not just with 3 mm.